The tests for the unit conversion panel do not yet cover every field. Today they check a set of sample conversions, the character filter, red marking and the focus guard with the focus outside the panel. They do not prove that each speed, weight and length field converts its whole group with the factors of the conversion table, rounds to at most ten decimals and shows the right Beaufort number. They also do not prove that leaving a temperature or air-pressure field checks that field alone. The guard is not tested with the focus in a field of another group. I want these covered, under both separator conventions, without messages or beeps.

The test class already has a data-driven `Umrechnen` with chosen cases, `FahrenheitLeeren`, and `OhneFokusLaufenHandler`. That last test borrows `Startzustand_data()` and always moves the focus to `W7TaskItemUnitConversion`, then clears Celsius and expects Fahrenheit to stay at 32. That shows the guard works when the focus is outside the panel. It says nothing about the focus sitting in another group's field, such as `AdvEditConvhPA` or `AdvEditConvKMperHour`. A guard that only asked "is any conversion field focused?" would pass the present test. So I give the test its own data: a `Fokus` column with those three names for each separator pair, and I look the widget up with `findChild`.

For the conversions, sample cases do not show that every field uses its own formula. A field whose handler used a wrong or copied factor could slip through. I drive each field of `Geschwindigkeit + Gewicht + Laenge` with the digit 7 and check every other member of its `GruppeVon` group. The expected values must not come from the code under test, so I keep a separate table of base-unit factors in m/s, kg and m, taken from the conversion table. The Beaufort field has no factor. Typing 7 there stands for its representative speed, 15.55 m/s, and in the other direction I derive the number from the upper bounds of the m/s column (0.3 up to 32.7, capped at 12).

The displayed text can carry thousands separators. I strip `Zahlenformat.Tausendertrenner` and then parse with `ZahlLesen`. I run both decimal conventions: point with comma, and comma with point. At most ten decimals means rounding can be off by up to 5e-11. I allow 6e-11 absolute plus 1e-16 relative, so big results such as ounces or millimetres from large units don't fail on long double noise. I also count the characters after the decimal separator with `section` to check the ten-decimal limit directly. The status bar panel must stay empty and `Signaltoene` must stay 0.

For the leave check, I use every field of `Temperatur + Luftdruck`. I empty the field and record the texts of the other group members. The field must not be red while it still has the focus. Then I move the focus to `AdvEditConvKMperHour`, which is outside the temperature and pressure groups. Only the left field turns red, and the others keep their colour and their exact text, with no status message. Typing 5 and leaving again must clear the red, and no beep may sound throughout. This separates "validate the field being left" from "revalidate the group", which is the distinction I want fixed.

Edge cases: Beaufort as source uses its representative speed, not a factor times 7. Beaufort as target compares the exact integer text. The imperial tons factor in my table is 0.90718474 t, and I keep it as the table gives it. Entering 7 must leave the source field reading "7" untouched, so I assert that too.

Beyond the test bodies, I need to include `<cmath>` for `std::fabs` and declare the four new slots next to their neighbours. I also rely on the existing helpers `Feld`, `Eingeben`, `FokusSetzen`, `IstRot`, `Trennerspalten` and the group lists. Whether the panel code needs adjusting to satisfy these tests is something I still need to check when I run them.